The spreadsheet writer keeps its own byte buffering for CSV output: it gathers rows into pieces of about 64 KiB and hands them to the file itself. The text stream already does this job. Two copies of the same logic can drift apart, and the CSV path misses any fixes made in one place. CSV output should go through the text stream, with exactly the same bytes as today: byte-order mark, CR LF, quoting and the formula guard. The file's bookkeeping around add and commit should also be easier to follow, and the wordier comments trimmed, with behaviour unchanged.

Today `CsvWriter` holds a `std::unique_ptr<SafeFile>` and a `QByteArray` buffer reserved at `FlushBytes` plus a little. It starts the buffer with the UTF-8 byte-order mark. Each row is encoded straight into that buffer through the `QStringEncoder`, and `flush()` runs once the buffer reaches `FlushBytes`. `commit()` flushes and then commits the `SafeFile`. That is the same job the text stream does when it gathers lines into pieces for its file. I would rather have one place that decides piece size and handles a line longer than a piece. The text stream's tests already cover long files across pieces and a single line wider than a piece.

So the CSV writer should own a `TextStream` built from the `SafeFile` and pass it finished bytes. The stream has to take bytes as they are, not text it re-encodes in the system encoding with its own line ends. CSV must stay UTF-8 with a BOM whatever the system encoding is. The stream's byte-writing call needs that contract, and its test should say lines go as they are without a byte-order mark added. The BOM then goes in as the first bytes written, before the header row. Each row is encoded into a reused `m_row` buffer, reset to zero size at the start of `add`. The quoting, the leading apostrophe for formula starts, the doubled quotes and the closing `"\r\n` or `\r\n` stay as they are. `commit()` becomes closing the stream. I still need to check that closing flushes the last piece and commits the `SafeFile`, and that its failures come back as `Failure`.

In `SpreadsheetFile`, `addRow` and `commit` repeat the same preamble. Each throws the remembered failure if there is one, throws `BadFileNameOrNumber` once done, and records any `Failure` thrown by the step. I will fold that into one member template that runs a step. The `m_done` flag can go, because a null `m_writer` already means the file is finished. `commit` then takes the writer out with `std::exchange` and commits it, and the writer is destroyed at the end of that statement. The temporary folder still goes at once, as the `reset()` did. One edge differs: if the commit throws, the writer is now freed during unwinding rather than kept alive. Nothing could use it afterwards anyway, since the remembered failure is checked first. The header has to declare the template and drop `m_done`.

The `XlsxWriter` changes are tidying. The read-back copy loop reads until `read` returns zero or less and throws only on a negative result, which is the same behaviour in a shorter form. `cutShort` has one caller, so its message moves inline with identical text. The deleted copy operations on `XlsxWriter` can probably go because the base `Writer` already forbids copying; I need to confirm that before removing them. The comments on the destructor and on `checkParts` get shorter but keep their reasons.

A test should pin the CSV bytes exactly. That means the BOM first, then the header, CR LF endings, quoted fields with doubled quotes, and the apostrophe before formula starts. It should also cover output long enough to cross several pieces, and a single row larger than a piece.

For `SpreadsheetFile`, tests should check that `addRow` or `commit` after a commit fails with `BadFileNameOrNumber`. After a failed step, every later call should repeat that failure. The temporary folder should be gone after commit, whether the commit succeeds or fails.